The SHA-256 benchmark writes a 256 MiB random file into the temporary folder and is meant to delete it when the program ends. The current cleanup at exit is fragile: it can read the file's path after that path has already been destroyed, and if removal fails it can throw during shutdown and abort the run. The file should be removed reliably at exit, and a failed removal should be quietly ignored.

Today benchmarkFile() holds a function-local static fs::path that is built by a lambda. The lambda writes the data and then calls std::atexit with a handler that calls benchmarkFile() again and passes the result to fs::remove. The problem is ordering. The handler is registered while the static is still being built. The static's destructor is registered only after that build completes. Exit handlers and static destructors run in reverse order of registration, so the path's destructor probably runs first, and the handler then reads a destroyed fs::path. On top of that, the throwing overload of fs::remove runs during shutdown, so any filesystem error there ends in std::terminate.

I will make the file's lifetime a small RAII class. Its constructor builds the path from the temporary folder and the pid, then writes the random data exactly as before. Its destructor calls the error_code overload of fs::remove, so nothing can throw. The path lives as a member, so it cannot be destroyed before the removal that needs it. benchmarkFile() keeps its signature and returns a reference into a function-local static of that class, so callers do not change, and the file is still created lazily on first use. The std::atexit call goes away, and with it the need for <cstdlib>. A useful check is that the file exists while the benchmark runs and is gone after a normal exit.